Every widget test file carries its own copy of the same small helpers. There is a JSON parser that aborts on bad fixture text, lookups for a named fill style and a named text style from the resource manager, and a viewport grab into a transparent ARGB image. These copies are identical and can drift apart. The tests should share one definition of each helper, with no change in what any test checks.

Right now the list-view test defines `parse`, `fill`, `text` and `grabViewport` locally. The tree and table tests have the same four bodies. The container, stack, label/button/slider, scroll bar, scroll view, menu and check/radio/combo tests each copy `parse`. `parse` calls `json::parse` and `qFatal`s with the offending text. `fill` and `text` call `rm()->getFillStyle` / `getTextStyle` with a Latin-1 name. `grabViewport` renders the viewport into a transparent `Format_ARGB32` image. I'll move these into one shared test header, `TevStyles.h`, under a `tevtest` namespace. Each file then pulls in only the helpers it uses through using-declarations, so call sites stay unqualified and untouched. Other helpers like `px`, `styleText`, `grab`, `read` and `write` stay local.

I'm using using-declarations rather than a using-directive for the whole namespace. That keeps the definitions out of each file's anonymous namespace and avoids clashes with anything else named `text` or `fill`. The shared header must include whatever the bodies need: the JSON wrapper, the resource manager, the style types and `QAbstractItemView`. Its functions need to be inline to avoid multiple definitions across the test binaries, which I should check against how the tests are linked. No new tests are needed. The existing round-trip and pixel tests should pass unchanged, and that shows the behaviour was preserved.